Saving a results PDF, a results summary, a chart or a case export can currently overwrite any file the user picks, including their own case store. That destroys saved cases. Every save path should refuse to write over a case store and report why, instead of replacing it.

In TfrmTemplateResults, mnuSaveAsPdfClick and mnuSaveSummaryClick hand the chosen name straight to replaceFileWith. That function writes the bytes with writeFileReplacing and does not check what the target file is. If the user points a save dialog at their case store, the store is replaced. The output-text save (cmdSaveOutputClick) calls writeFileReplacing directly, so it needs its own check against caseStoreClash before writing. The other savers go through replaceFileWith.

I am putting the guard inside replaceFileWith instead of adding a check to each caller. Then the PDF, summary, profile chart and case export paths all get it at once, and a future caller cannot leave it out. The check needs to know where the user's stores are, so replaceFileWith now takes a ProgramHost, and every call site passes services_.host. On a clash, error follows the same pattern as a write failure: the native-separated path, a carriage return, then the reason. Callers still just show it with services_.boxes.error. A test should confirm that saving onto a case-store path fails, leaves that file unchanged, and returns an error naming the path. It should also confirm that an ordinary path is still written.